The PDF test report can only be produced straight to a file path, and that path goes through its own save mechanism, separate from how the app writes the graph picture and the settings file. We want a report to be drawable into memory as PDF bytes, together with its page count or a reason it failed. Writing it to disk should go through the same atomic file writer the rest of the program uses. A failed save must still leave nothing at the target, and any earlier file must stay untouched.

Today WriteReportPdf opens a QSaveFile on the path and points a QPdfWriter at it. It draws through Pages, DrawTestPart and DrawAppendix, then commits. If the painter cannot begin, it cancels the write and returns a Failure with "the PDF could not be started". If commit fails, the failure carries the file's error string. WriteTestReport builds the report and graph picture and passes them to WriteReportPdf. Drawing and file output are tangled together, so nothing can get the PDF without a file on disk. The file side also differs from the graph window and settings code, which probably go through core::WriteFileAtomically and, judging by their includes, are being moved onto a shared save flow that takes content as bytes.

I'll split the work. A drawing step renders into a QBuffer backed by a QByteArray and returns a small result struct declared in the header: the bytes, the page count, and a failure string that is empty on success. The header declares DrawReportPdf, for a prepared report and image, and DrawTestReport, for a ReportSource. The latter calls BuildTestReport and ReportGraphPicture, just as WriteTestReport does today. A private WritePdf helper in the anonymous namespace takes such a result. If the failure is non-empty, it returns Failure with that reason and writes nothing. Otherwise it hands the bytes to core::WriteFileAtomically, using QFile::encodeName for the path. A failed write becomes a Failure built from written.reason. Success sets ok and copies pages. WriteReportPdf and WriteTestReport both become thin wrappers, so their signatures stay as they are for callers.

I could keep QSaveFile and only add an in-memory variant. That would leave two writing paths, one of them unlike the rest of the app. Putting the whole PDF in memory costs some memory, but reports are the test part plus appendix pages, so that should be fine. The QPdfWriter has to finish before the bytes are read. Keeping it inside the inner scope makes its destructor finalize the document into the buffer before the result is returned.

There are edge cases. When painter.begin fails, I clear the buffer's bytes so a half-started PDF is never handed out, set failure, and return early. The writer and buffer then unwind, and I need to make sure that doesn't append anything afterwards. QBuffer::open on a QByteArray is not expected to fail, so I won't check it. The failure text from the atomic writer takes the place of QSaveFile's errorString. The reason wording may change, and any messages or tests that matched the old text probably need a look. The header comments need updating to name the atomic writer and keep the promise that nothing is left at the path on failure. QSaveFile's include goes away, and QBuffer and QFile come in.

Tests should check that DrawTestReport returns non-empty bytes starting with a PDF header. Pages should equal ReportPageCount for a report whose test part fits on the first page, and failure should be empty. Writing to an unwritable path should return ok false with a reason, and it must not create a file or disturb an existing one. A successful write should produce a file identical to the drawn bytes.